The runtime sources do not follow one layout. Some short function bodies sit on one line and others on several. Switch cases sometimes put the return on the label line. A loop in the Tables constructor is wrapped across two lines even though it fits on one. Across the tree, include order and comment alignment also drift from the project's formatter settings. The wanted outcome is that every file comes out exactly as the formatter would write it, with no change in behaviour. Formatter checks should then pass, and later diffs should show only real edits.

In this file, several bodies are written inline on the signature line: _PL, UTF82STD, _UPPER and _LOWER. DAJ_POL's switch puts each return beside its case label, including the default that falls back to the CP852 letters. The Tables constructor loop that fills from_pair over the 18 stored base bytes is split over two lines. The formatter configuration probably forbids one-line function bodies and case bodies on the label line. It also appears to allow a loop body on the same line when it fits the column limit. I will not hand-edit toward some other style. I will run the formatter and accept exactly its output, so the check stays reproducible.

Nothing semantic moves. The switch keeps the same cases 1 through 5 and the same default. The comment explaining why an unknown set number maps to CP852 stays where it is. The loop keeps its bound of 18. The other runtime files get the same treatment. That covers the argument helpers and the f_* wrappers, the is_empty switch, and the variable store helpers. In the text functions, the own header include moves ahead of the system include, with a blank line between them. In the Polish tests, the trailing comments on the UTF82STD expectations are realigned and the sorted word array is rewrapped. The array's element order must stay identical, because the collation test depends on it.

No new test is needed. The existing suites for Polish letters, text functions and argument handling should pass unchanged, and that is the real check that only whitespace and include order changed. A formatter dry run with errors enabled should report nothing afterwards.